The logic that drives a study (naming, saving, quitting, reporting errors) is tangled into the main window and talks to message boxes directly. I want it moved into a model with no widgets, so its questions can be scripted and checked in tests. The screens must still show the same message boxes to the user.

Right now this header declares the message-box enums IconeMessage, BoutonsMessage and ReponseMessage itself, along with the BoiteMessage hook and the Message shorthand. The new study model asks its questions through a widget-free Questions interface. That interface lives in commun/Questions.h and has to use the same enums, so I move the enums there and include that header here. That way there is one definition, and the model never has to include anything from the widget layer.

To keep real dialogs in the running program, I add an adapter here, QuestionsParBoite. It implements Questions::Poser by converting the std::string title and text to QString and forwarding them to Message over a parent widget. The main window owns one instance and passes it to the model. I probably also need a new constructor argument for the studies folder.

I hold the parent in a QPointer because the adapter may outlive the widget during teardown. If the widget is gone, Message gets a null parent instead of a dangling one. QPointer needs the complete QWidget type, so the forward declaration becomes a real include.

A test should check that a question goes through the installed BoiteMessage with its icon, buttons and UTF-8 text intact. The French accents in the texts must survive the std::string round trip.